Generating audio takes too long, and nearly all of that time goes to rendering the music. Each score is parsed, rendered and written in turn, although the pieces are independent of one another and could be rendered at the same time on a machine with several cores. I want the music step to finish sooner without changing what comes out. The same WAV files must land in the output directory with the same names and contents. A score that fails to parse must still stop generation and report its error. The quick sound-effect step can stay as it is.

Today GenerateAudio loops over the sound effects, then over the .score files in the music directory, calling MakeMusic on each one. MakeMusic reads the text, parses it into an audio::Score, renders it and writes the WAV through WriteFileAtomic, and it returns at the first failure. Rendering a score is the expensive part, and one piece shares no state with another, so running them serially wastes the time.

My plan is to split MakeMusic into a render-only function, RenderMusic, which fills a byte vector and an error string. I start one std::thread per score, each writing only its own slot in per-index vectors of bytes, errors and a success flag. I use char for the flag and not bool because vector<bool> packs bits, so threads writing neighbouring elements would race. After joining every worker I walk the results in order on the calling thread. That thread copies the first failing error into *error and returns false, and otherwise writes each file with WriteFileAtomic. Writing stays on one thread, so the file-writing side effects keep the same order as before. I could use a fixed-size pool or std::async, but the number of scores is small and a thread per piece is the simplest choice. I could also let workers write their own files, but that would give partial output in an unpredictable order.

There are some edge cases. With no scores, no threads are created and the function returns true. If several scores fail, the error reported is the one with the lowest index, which matches the serial behaviour. The difference is that later scores now render before the failure is reported, and every rendered buffer stays in memory until GenerateAudio returns, which is probably fine for a handful of loops. Whatever RenderScore and ParseScore call has to be re-entrant. The humanize noise is seeded per voice and the note serial is local to MixVoice, but any shared static state still needs a look.

A test should run generation over several scores and check that the output is byte-identical to a serial run. It should also check that a malformed score yields its own error message and returns false.